When the specific volume vs is worked out from the hydration data and comes out non-positive, the refusal names the field vs. The batch tool then points that row's problem at the vbar column, even though the hydration is usually what is wrong. The refusal should name the hydration, and the batch problem should point at the hydration column. This should hold in the library, in the dialogue and in the fit checks alike.

Today `column_of` takes the `BatchLayout` so that it can tell whether vs was derived. When `layout.vs_derived` is set, a `Field::vs` refusal is mapped to `Datum::Vbar`, described as the last column of the hydration group. That guess is weak. A derived vs of zero or below, by vs = vbar + delta/rho, most often comes from a hydration below -vbar rho, not from a bad vbar. So I want the library to refuse the derived value as `Field::hydration`, still with the `kDerivedVs` formula text. This applies in `swollen_specific_volume`, in the dialogue's `solution_answers` and in `check_fit_inputs`. That is the same way the derived a is refused as the ratio a/b.

With the field fixed at the source, the batch mapping no longer needs the layout. `Field::vs` means only a typed vs and maps to `Datum::Vs`, and `Field::hydration` already maps to `Datum::Hydration`. So `column_of` drops its layout parameter, and the one call in `compute_row` changes to match. Any other callers of `column_of` still need a look. Tests should cover a batch row with a very negative hydration, checking that the problem names the hydration column and that the message still quotes "vs = vbar + delta/rho". They should also cover a row with a typed non-positive vs, checking that it still names the vs column.